When the warm-worker tests fail, the message only says "false" at the check that a worker is running. It gives no sign of which workers recorded themselves or whether any of them still run. Also, after the test cleanup kills a worker that ignores the request to stop, that worker's status file stays behind. Later tests then see a stale record. Failures should explain themselves, and cleanup should leave no stale records.

Today `stopWorkers` walks the status files under the worker folder. It sends SIGTERM through `stopWorker` and falls back to SIGKILL when the worker does not go, and it tracks whether every worker went. A worker that stops on SIGTERM probably removes its own record. A killed one cannot, so its file lingers. The next test's `onlyWorker` then sees two files and returns an empty status, which fails in a confusing way. I will restructure the loop so that one `gone` flag comes from SIGTERM or else SIGKILL. When it is true, I remove the file at the path I already built. If a worker outlives even SIGKILL, its record stays, which matches the false result. The header comment needs updating to say that records of workers that are gone get removed.

For diagnosis I am adding `describeWorkers(runtimeDir)`. For each status file it gives the name, pid, document count, and whether `isWorkerRunning` says it runs, one line per file. With no file at all it says so plainly. The tests can pass this to QVERIFY2 at the checks that currently fail with no detail. In the idle-exit test I will also raise the idle time from 1 to 3 seconds and the wait from 10000 to 15000 ms. A 1-second idle could probably let the worker exit before the running check even happens.